When the report tool runs out of memory while loading, it tries to print the "no memory left" message (and the library's fatal-error message) by building strings and going through the normal error path. That needs the very memory that just ran out, so the last line may never appear and the run dies silently or worse. These ending messages must always come out on stderr, fully formed, whatever the memory state. Separately, a file that cannot be read to its end should get its own plain reason in the load failure report, not a misleading "has errors" one.

Today onLibraryMessage builds every message the same way. It collects the arguments into a QStringList, runs FillArgs over the catalogue text and converts the result to UTF-8, and only then checks whether the id is VEZODI_MSG_NO_MEMORY_LEFT or VEZODI_MSG_FATAL_ERROR and hands it to SayError. The out-of-memory notice comes from the library's outOfMemory handler, which reports the notice and then calls AbortRun(9). So that notice arrives when an allocation has just failed, and the QString work, the std::string and whatever SayError does may all allocate.

My plan is to prepare both ending messages before anything is loaded, while memory is still plentiful, and keep them in a file-level struct. The no-memory line is stored whole, with the kReportName prefix, ": error: " and the newline. The fatal message takes an argument, so I fill it with a marker byte, \x01, and split the text at that byte into the part before and the part after. When no marker is found the before part is the whole line and the after part is empty.

In the callback the two ids are now handled before any formatting. The no-memory case writes the stored line. The fatal case joins the two stored parts around args[0] and falls back to an empty string when args or args[0] is null. That join still builds a string, but the fatal case is not the out-of-memory one, so the small cost is fine. Both cases return 1 at once. The writing goes through a small writeError that first flushes stdout, so earlier report output stays in order, and then loops over write on STDERR_FILENO until every byte is out, stopping if write returns zero or less. I avoid stdio for stderr because it may buffer or allocate, and SayError probably formats too. I could have had the library print its own text, but then the report's prefix and its translated catalogue wording would be lost. The strings are filled just before SetMessageCallback, so the callback never sees them empty during a load.

The library now also returns LOAD_READ_FAILED when the reader failed partway, as opposed to a file that parsed badly. loadFailure needs a case for it with the reason "it could not be read to its end". Otherwise it would fall through to the default branch. The driver side gets its own "Cannot read" text elsewhere.

Tests should check that a forced no-memory notice gives exactly the prepared line on stderr, and that a fatal error puts its argument between the two parts, also when there is no argument. They should also check that a truncated or unreadable input reports the new reason.